The status column in the file list holds a plain string for each row during an export. That string is either a percentage such as "37" or one of the end words 已校验, 已复制, 已存在 or 失败. Anything that wants to draw the column differently, for example as a progress bar while a copy is under way or as a coloured word once the file is done, has to parse that text to learn what state the row is in. We want each row to keep its real export state. The column should show the same text as it does today, and the view should be able to read the state directly.

At present CatalogueEntry stores the export state in `QString status`. The model's setStatus writes that string and clearStatus empties it. The export run sends SetStatus calls with a number string while copying and with a word from ExportStatusWord at the end. A row that is already present briefly gets "100", and a stopped copy gets an empty string. The text is the only record of the state. To tell "copying at 37%" apart from "failed", a delegate would have to compare strings against the translated words, which is fragile.

I plan to replace the string with a small value type, ExportProgress. It has a Stage (None, Copying, Verified, Copied, Present, Failed) and a percent that only means something while the stage is Copying, and it has defaulted equality. I could keep the string and add a parallel enum, but that opens the door to the two drifting apart. I prefer to derive the display text from the value in one place, StatusText. Text() uses it for kColStatus. I also add a role, kExportProgressRole, that returns the value as a QVariant so the view can draw from it. That means the type has to be registered as a metatype, which probably still needs to be checked. The setter and clearer become setExportProgress and clearExportProgress. The host wrappers are renamed to match. The export side sends ExportProgress values, and its end mapping returns Stage::None for the vanished case where it used to return an empty string.

In the tests, the existing model test switches to the new field and clear call. A new table-driven test checks every stage against both the display text and the progress role. The empty value must show an empty string. Copying(0) must show "0" and not an empty string, which is the edge case where the percent is zero but the stage is not None. Each end stage must show its word.